PDF export draws every link whose bounding box touches a page as the whole line. A long line spanning many pages gets written out in full on each of them. A slanting line whose bounds only meet a page's corner gets drawn there when nothing of it should appear. Each page should contain only the part of the line that falls on it.

Right now `PdfPainter` skips a link only when `ToQRect(link->bounds)` does not intersect the page area. Otherwise it calls `drawLine` from `stroke.from` to `stroke.to`. The bounds test is too coarse for diagonal lines, and it does nothing to shorten long ones. The line-drawing code already has a Liang-Barsky `ClipSegment` with its `Segment` struct, but both live in an anonymous namespace in the implementation file. Rather than write a second clipper, I'll move them out of that namespace and declare them in the line-drawing header so the exporter can use them.

In the painter, I clip each stroke to the area with a margin of 2.0 on the left and top and 3.0 on the right and bottom, so line caps and width near the edge aren't cut off. If clipping returns false, I skip the link. Otherwise I draw only the clipped part. Tests should cover three cases: a diagonal whose bounds meet a page but whose segment misses it draws nothing, a long horizontal line is clipped to the page, and degenerate zero-length segments still behave.